The game always takes over the whole screen. With a window manager present, players cannot play in an ordinary window. They cannot switch between full screen and a window with a key, and the choice is not remembered between runs. Windowed play should be possible: a resizable, framed window that opens at a sensible size for the work area, with the picture letterboxed inside it. The pointer should be held only while a game is actually being played. Clicks must still land on the right pixel. Full screen keeps working as before, including without a window manager.

Right now the window is created full screen (borderless, SDL_WINDOW_FULLSCREEN_DESKTOP) when there is a window manager. Without one, it is created borderless at the display bounds. It is raised straight away. Every placement goes through a local Letterbox helper that fits the frame into the output and centres it. The mapping from window to screen divides by the scale and nothing else. ScreenToClient and MovePointer subtract or add the centring offset of a logical screen. That only works because the picture fills the output symmetrically. ClipPointer converts the rectangle it receives to window pixels right away and hands it to SDL. So nothing remembers the confinement once the window changes size.

To support a window, the window needs state it doesn't have today: whether a window manager exists, whether it has been shown, the last windowed client size, the frame borders once seen, the confinement in client coordinates, and whether the confinement is suspended. I'll create the window hidden and show and raise it on the first Present. That way, a window chosen from the preferences is a window from its first appearance, rather than flashing full screen first. The raise moves from Create into that show step. I'll also set a minimum size, 400 by 300, because a smaller window shows too little of the picture.

Placement moves from Letterbox to a shared PictureRect that takes a "windowed" flag. In a window the picture may be laid out differently from full screen, probably at a whole multiple of the frame. That also means the picture's corner may not sit where symmetric centring puts it. So WindowToScreen subtracts view.Left and view.Top before dividing by the scale, then adds the client origin. MovePointer does the reverse from the view's corner. I'll put the shared origin arithmetic in one ClientOrigin helper, so ScreenToClient, the clip and the pointer agree.

The clip is stored in client coordinates and reapplied by ApplyPointerClip. I call it whenever the clip is set, suspended or resumed, and on every resize through NoteResized. NoteResized also clears PreparedSurface, since a recreated surface can reuse the old address, and forces a whole update. The main form decides suspension itself: in a window the pointer is held only while playing, and in full screen always.

Sizing needs care at the edges. SetWindowed uses the requested size only if it is at least the minimum and fits the usable bounds together with the frame borders. Otherwise it falls back to AutomaticWindowSize, which fits the client into the work area. If SDL cannot report usable bounds, the requested size is taken to fit. Borders are read from SDL when the window is framed and non-zero, cached, and otherwise an allowance of 8, 40, 8, 8 stands in. FullScreen reports true when there is no window or no window manager, and CanBeWindowed refuses in those cases. WindowedSize returns the remembered size while full screen. That lets the form save the preference before switching, and store zero when the size is the automatic one.

Tests should pin down several things. The pixel read-back on a real X server must place the quarter frame with black bars in a window. A window opened from "Display=Window" must size to the multiple that fits 1024 by 768, which is 800 by 600. The pointer must be clipped only in AppModeGame with StatePlaying while windowed. Toggling must keep the choice and write it on close. I also want round trips through MovePointer and WindowToClient to land on the same client pixel when the view is offset.